When switching to new options fails partway, the manager puts files back from kyv/old using its own list of a group's files. That list can disagree with what the config's move actually took. With a hand-edited kyv.toml where two entries share an index, the key file is listed twice. The restore should cover exactly the files the move handled.

Right now `Config::move_files` builds its list inline: `kCfgFileName`, then `EncryptedKey::file_name(key.index)` for each key, skipping a name that is already listed. That skip handles two entries with the same index. `UseNewOptions::run` uses its own `group_files` helper instead. It hardcodes "kyv.toml" and `std::to_string(index) + ".key"` and does no deduplication. So the backed-up list can hold a duplicate name that the move never treated twice. It also depends on the naming scheme staying in step with `EncryptedKey::file_name` and `kCfgFileName` by hand, which the helper probably matches today but nothing enforces.

I don't want to patch the manager's helper to dedupe as well, because that keeps two copies of the rule. I'll give `Config` a const `group_file_names()` that returns the ordered, deduplicated list. `move_files` will fill `mover.file_names` from it, and the manager will call it before `current` is consumed by `move_files`. Then I'll delete `group_files`. A test should load a config with two entries sharing one index and check that the list names that key file once, after kyv.toml, in entry order. It should also check that the manager's restore after a failure during deletion works on that config.